The single-trait REML estimation accepts every step the schedule produces, even one that lowers the log-likelihood or yields a V with no Cholesky factor. Boundary cases are handled by halving or capping the step and then clipping small variances, which leaves estimates stalled at zero with a vague warning. The multi-trait path repeats much of the same logic. I want a search that never reports a point worse than the best one seen, keeps components admissible, names the components that end at zero, and takes standard errors and effects from the reported point.

Today `output_vc_st` walks the schedule itself. Each entry calls `construct_P_st`, then takes either an EM step or an AI step through `st_ai_step`. It zeroes any `vc_new` below `tol` and logs the row. Convergence is judged by the relative squared change, and the loop also stops when the estimates do not move at all. `construct_P_st` returns nothing. The flag that `st_projection` can now give about whether V was positive definite is never asked for. So a V that only the LU or SVD fallback could invert still counts as an iterate. Nothing compares the new log-likelihood with the old one. An AI step that overshoots is simply taken, and the only guard is the halving or capping inside the step to keep values from going negative.

That is the root of the problems. A "converged" result can sit at a worse likelihood than an earlier iterate. A boundary estimate is detected only indirectly, through `halved && converged` or an unchanged vector, and the warning cannot say which component hit zero. Standard errors after an EM schedule need an extra closing AI step. The relative-change test also divides by the squared norm of the new vector, which is fragile when everything goes to zero.

Patching the loop in place is one option: add a likelihood check and re-halve. But the multi-trait code has its own copy of the same logic (bending starts, storing AI results). Fixing it twice would let the two copies drift apart. So I am moving the search into one routine, `reml_search`, shared by both paths. The model-specific parts become callbacks: evaluate a point and report positive definiteness, return score and AI, take an EM step from the score, and log a row.

The shared routine accepts a trial only if V is positive definite and its log-likelihood is finite and not below the best by more than a rounding margin. The first point is the exception and is always taken. Refused points raise the damping. The AI step is restricted to admissible sets described per block. For single-trait I build those with `st_blocks`, scaled by the variance of y, falling back to 1 when that variance is zero or not finite. Because the last trial may have been refused, the routine also holds a copy of Py, beta, beta_SE and LogL from the best point and restores them. Without that, the effects written later would belong to a rejected point.

Several pieces change to fit. `construct_P_st` returns the definiteness flag, both in its definition and in the explicit instantiation. `ai_reml_st` and `em_reml_st` go away, since `st_em_step` now works from theta, the score and n. `StAiStep` gives way to `StInfo`, which carries only score and AI. SEs and h2 then come from `st_ratios`, applied to the inverse of the final AI at the best point. The local `fixed` helper is replaced by `fixed_text` in both files. Edge reporting lists `V(name) = 0` for every component whose rank is zero. The singular-AI warning moves to a shared helper. The multi-trait header and its members still need a look, so that `construct_P_mt` and its callers match.

A test should do five things. It should pin down that the reported LogL is never below the largest one logged. It should use a data set where a plain AI step overshoots, and check that it ends at the same or a higher likelihood than before. It should check that a component driven to zero is named in the edge message. It should check that Py, beta and beta_SE equal those recomputed at the reported variances. Finally, a non-identifiable model should still produce the singular-information warning.